The test double for the preset folder maps every name straight to its legal file name. The real store and the editor instead match a name against the listed preset files. So tests can pass against the fake while disagreeing with the processor. Examples are a listed "Café" file, or a rename or delete of the current preset by a differently spelled name. The fake should reach the same file the store would.

Today FakePresettableProcessor's save, load, delete and rename each run the name through SettingsStore::makeLegalPresetName and use that as the file key. Delete and rename decide whether the current preset was affected with a case-insensitive name compare. The store is moving to a single comparison with a ranked match: exact first, then trimmed and ignoring case, then the name's legal file name. The editor's own sameFile helper goes away in favour of it. The fake has to follow, or a listed name holding characters the legal rule drops, such as "Café", would never be found. A spelling like "Mix #", whose legal name is "Mix ", would behave differently than in the processor.

I'll add a fileFor helper that asks SettingsStore::findListedPresetName over getUserPresetNames() and falls back to the legal name when no listed name matches. Save, load, delete and the rename source all go through it. I won't reimplement the matching inside the fake, so it cannot drift from the store. For delete and rename, "was current" should mean that fileFor(currentName) is the same file. I compute it before the file is erased, since afterwards the name no longer resolves. Rename must also refuse a new name that stands for any listed preset, this one included, as the store does. Tests should pin down several cases:
- loading "Café" by its listed name;
- saving "mix" over "Mix";
- deleting the current preset by another spelling, which resets it to "Presets";
- renaming onto a name the old preset already stands for, which fails.